When a process forked without exec shares an output with its family and gives up writing because the output stops taking text within the wait, the shared page still records that the output ends inside a line. This happens even when it gave up before writing anything, or right after a piece that ended with a newline. The next process to write then adds a repair newline that is not needed and leaves an empty line in the output. The record should say the output is cut only when the last byte actually written is not a line's end.

Today `write_output` sets `turn.cut` to 1 before the text goes out and clears it only when the whole text was taken. For the parent that is right: it writes with `write_all`, waits as long as it takes, and can only stop partway by dying, and then the cut flag is what it should be. A forked process works differently. It uses `write_bounded`, which writes in pieces, and `piece_of` probably makes each piece end at a line's end. If the poll times out before a piece, `write_bounded` returns false. That can happen before the first piece, or between two whole lines. In both cases the output ends on a clean line boundary, yet `cut` stays 1, and the next writer in the family emits "\n" in front of its own text for nothing.

I want the flag to follow what actually reached the output. So `write_bounded` will take the turn's `cut` by reference. Before each `send`/`write` it remembers the old value and sets `cut` to 1, so a process that dies during the system call still leaves the flag set. After a successful write it sets `cut` from the last byte written: 1 unless that byte is '\n'. A write of zero bytes keeps the old value, and a failed call (EINTR, EAGAIN or a real error) puts the old value back. I could instead just leave `cut` clear on a timeout, but that would be wrong after a short write that stopped mid-line. Tracking the last byte covers partial writes, the repair newline itself, and the text that follows, all with one rule. The parent path stays as it is: it sets 1 up front and clears when whole.

In `write_output`, the repair newline now goes through the same tracking in the forked case. After it succeeds I clear `cut` explicitly, so the parent's `write_all` path also ends with a clean flag before the main text. The main write then splits into two branches. The forked branch hands `turn.cut` to `write_bounded`. The parent branch keeps the old set-then-clear behaviour. I still need to check that `Turn::cut` is a plain `int`, so that the `int&` binds to the field in the shared page. If it is atomic or some other type, the signature has to change to match. I also have to update the comments on `Turn` and `write_bounded` to describe the new rule.

A test should fork a process, stall the output until that process gives up between whole lines, and check that the next family member's text follows with no blank line. A second case should make it give up before its first byte, with the same expectation. A third should force a short write that stops mid-line and check that the repair newline still appears, exactly once.